Today an update package can only be checked for authenticity while it sits whole in memory, because its BLAKE2b-512 digest is computed in one call. Large packages should be written to disk as they download, with their digest taken along the way, instead of being buffered entirely first.

Right now this header offers only `blake2b_512(ByteView)`, a one-shot digest. That forces the verifier, and whoever downloads the package, to hold every byte in one buffer. Prehashed ("ED") minisign signatures cover just the digest, so if the digest can be fed piece by piece while the bytes are written out, the package never has to be held whole. libsodium's `crypto_generichash` already has init, update and final steps. I'll wrap them in a small hasher class with `update` and `finish`, sized to the same 64-byte output. The constructor calls `sodium_ready()`, as the one-shot function does.

I'm keeping the libsodium state behind a `unique_ptr` to an opaque struct so callers of this header don't pull in sodium headers. That makes the class move-only: copying is implicitly off, and moves are defaulted in the source file, where `State` is complete. A moved-from hasher holds no state. Using a hasher after `finish` is not meant to work, and the comment says so.

The verifier gains an overload for a stored package that takes the precomputed digest. It reads the bytes back only for legacy signatures. The staging code stops writing the package itself.

Tests should check that hashing in pieces matches `blake2b_512` of the whole input. They should cover empty input, zero-length updates, and uneven split points.